The site check command (check_site_command) reports problems in the site file's "http" section but ignores the new "mqtt" section. A bad MQTT setting, or MQTT turned on with no history path, therefore passes the check and only fails when the host starts. The check should catch both cases up front.

Today check_site_command resolves the site's "http" block through web::resolve_http and adds any error to findings, each prefixed with the site path. There is nothing for "mqtt". The run path now resolves telemetry and refuses to start in two cases: when resolve_telemetry fails, and when an MQTT url is set but no history path is configured. The telemetry sink depends on the history's outbox, which is why it needs the history. The check has to catch these same two cases, or it will report a clean file that the host then rejects.

I will follow the http pattern. I call telemetry::resolve_telemetry with empty command-line flags, site.json["mqtt"] and telemetry::host_name(), and I add its error as a finding. If that succeeds and the url is not empty, I need the history requirement. The check has no resolved history options, so I treat a history path as present if either o.history.path is set or site.json["history"]["path"] is a string. When neither holds, I add kNeedsHistory, the same message run uses.

Tests should cover four sites: one with an invalid mqtt section, one with an mqtt url and no history path, one where the history path comes only from --history, and one with no mqtt at all. The last one must produce no new findings.